The test Reader.WakesAWorkerBeforeItWaitsForAPipe keeps only a plain reference to the channel's shared state and reads it from the test thread while other threads hold the channel ends. If those threads drop the last owner first, the test reads freed memory, which makes it crash or flake. The test should keep the channel alive for as long as it inspects it.

Right now the test binds a ChannelState reference to *rx.state and then polls state.side[RECEIVE_SIDE].sleepers through eventually(). The sender is moved into the reader thread, and the receiver is probably moved into the worker thread in the same way. Ownership of the state then sits with those threads. Nothing in the test thread owns it, so once they finish and release their ends, the reference dangles. Any later look at sleepers, in eventually() or in checks further down, is a use of freed memory. It only shows up now and then, or under a sanitizer.

Since rx.state can be copied into a std::shared_ptr, I'll take my own const copy of that pointer before rx leaves the test thread. That ties the state's lifetime to the test body without touching how the threads own their ends. Keeping rx itself in the test thread would also keep the state alive, but it would change what the worker does, so it isn't an option. Every use of state has to switch from . to ->, and I still need to check the rest of the test for other uses. A run under AddressSanitizer should then report no use-after-free in this test.